Hint cells and bonus cells always land on the first eligible candidate, because the random pick in the board code is still a placeholder. They should be spread over every candidate using the engine's random generator. Seeding that generator the same way should give the same placement, so tests and runs stay reproducible.

Right now fRandomIndex ignores its count and returns 0, with a TODO waiting for the engine's random generator. That means every caller, probably including fPickHintCell and the bonus placement, always takes the first candidate. The generator is now available as the global KEL::kcRANDOM, so I'll include its header and draw from fRange(0, count). I'm reading the upper bound as exclusive, which the [0, count) comment implies, but I still need to confirm that in fRange itself. I'll keep the fallback to index 0 when no engine generator exists, so code that runs without one still works, and I'll also take it when count is below 2, where there is nothing to choose.

The tests and the benchmark have to construct a KC_RANDOM so that the global is set. Tests should pin two things. First, over enough draws the hint pick reaches every allowed cell. Second, two level loads after the same fSetSeed mark the same cells as bonus.